The map window builds a receptive-field map only as fast as the live noise runs, so students wait a long time before a map looks clean. They need a way to get many minutes of the same noise over the same model mapped quickly, added to the current map, and with progress visible. The window must stay responsive, and the run must be cancellable.

Today the map window holds a LiveMap. poll() drains the tick ring into it on a one-second timer, and reset() starts it afresh. The only thing that advances the map is real time, which is slow for a classroom. I want a fast-forward button that runs kFastForwardMinutes of the same noise on a std::thread. It keeps a FastMapJob with a progress counter and a stop flag, and a QProgressBar polled by a short timer shows how far the job has got. The map is merged only in finishFastForward, on the GUI thread after the join, so the worker never touches live_ and nothing needs locking. Before starting I drain the live map, and I seed the job from the map's tick count. Pressing the button a second time sets stop and finishes. The destructor must stop and join the worker so closing the window mid-run cannot leave the thread running.

The edge cases are a stimulus that isn't noise, where I do nothing, and a noise that changes during the run, where the result should probably be discarded. The header gains the job pointer, the thread, the button, the progress bar and the timer, and fastForwarding() so tests can watch the state. A test should click the button after a reset, wait until fastForwarding() is false, and check that the tick count is 90000. It should also check that the map correlates with the true field above 0.9.